The page that lists the records of each kind (the step 4a grid page of the database wizard) places its title, kind line, grids and key hint at fixed pixel positions. When labels change length or the grid gets taller, they can overlap or spill off the page. The elements should stack cleanly in order: count line, title, kind line, grid, then hint, all within the page.

Today gbWindow_4a is a bare QGroupBox obtained from page("gbWindow_4a"). buildDistributionPages creates Label51, rasp_4a, Label11_ and the Table4 grids on it with hard-coded move() and setGeometry calls. setKindTitles re-centres Label51 by hand after each text change. buildSummaryPage bolts the M_4a count line and the Label83 separator onto it at fixed coordinates. Nothing ties these positions to each other, so the order can break. I will move this page into its own class that owns those labels and grids in a vertical layout, the way KindCountsPage, RecordsPage and DistributionSummaryPage already own theirs. The wizard's m_kindGrids replaces gbWindow_4a and is used in pages(), in btnPrevClick's step 4 branch, and in EnterDistributionPanels. Grids come from an addGrid helper, so they join the layout.

The object names (gbWindow_4a, M_4a, Label83, Label51, rasp_4a, Label11_, Table4k) must stay the same, because tests look children up by name. The summary loops then have to skip index 2 for count lines and index 1 for separators, since the page provides those itself. The manual centring in setKindTitles goes away, because the layout centres the title. The test should check that the count line sits above the title, the title above the kind line, and the kind line above the table. It should also check that the table lies inside the page and that the hint, when visible, sits below it.